rigsim cannot say when an answer has actually gone out on the line. Paced and split replies leave over time, so there is no moment that marks an answer as sent. For timing measurements, each frequency-carrying answer (IF, FA, FB) should get a monotonic timestamp once its last character is written, exactly once, with the reply whole.

Today PacedOutput keeps a deque of Pieces, each just text plus notBeforeMs. take() trickles characters out at the configured rate and pops each piece once it is empty. A reply longer than splitAfter_ becomes two pieces, the second one gapMs_ later. Once that happens, nothing remembers which reply a piece belonged to. The caller only gets a stream of characters, so it cannot tell when a reply is complete. Trying to parse the outgoing text for ';' would break on partial writes and on splits. I'd rather have the queue track this itself.

My plan is to give each Piece an endsReply field that holds the whole reply. Only the last piece of a reply gets it, so a split reply is reported once, when its tail leaves, and not per part. A small finish() helper replaces both pop_front calls, the paced branch and the rate_ <= 0 branch. It moves endsReply into finished_ before popping. takeFinished() hands the collected replies over and clears them.

The caller reads takeFinished() right after take(). It prints only answers that carry a frequency, and only when the write took all of due. clear() drops queued pieces, so their replies are never reported.

Tests should check that the reported replies are in order and whole, and that each is reported exactly when received.size() covers its last character. The unpaced case (rate 0) should report nothing before take() is called.